When the saved playlist is restored at launch, rows show no duration until each file is read again, even though the player has already learned those durations before. The player should keep what its reads learn and show known durations for restored rows right away.

Right now the constructor builds `metadata_` from the info reader, the background executor and the main thread only. At startup it calls `readMissingStreamInfo`, `refreshFileStates` and `downloadAhead`. Nothing the reads learn outlives the session, so every restored row has to wait to be read again before its duration shows. The environment is getting an optional `metadataCache`, which is null by default, and the app delegate creates one under the default cache folder. I pass it into `metadata_` so the reads can store what they learn there. Then, right after `readMissingStreamInfo`, I call a new `lookUpKnownDurations` so the cache can fill in restored rows' durations.

I keep the cache optional rather than always creating one. That way tests, and any setup without a cache, behave as they do today, and the test fixture can supply its own. The lookup probably runs on the background executor and hands the results back through `receiveKnownDurations`. It needs to tolerate a controller that is destroyed before the results arrive, which is presumably what the `self_` pointer handles. A test should pin down three things: durations from a preloaded cache reach the model for restored rows, a null cache changes nothing, and late results after teardown are ignored.